The prediction window's grids show rows of candidate numbers, but nothing gets such a row into the ticket book. Today the user has to copy the numbers out and type them in again. Right-clicking a grid row should offer to add that row's numbers to the purchased tickets. The offer should be available only when the row holds a usable set of numbers and the host keeps a ticket book.

Right now each prediction grid in fpSpread1 only gets the GridOutput context menu through output_->AddMenuTo(grid), and that menu knows nothing about rows. The host is gaining CanAddTickets and AddTickets(from, rows), so the window needs to offer one row to it. A context-menu action does not know which row was clicked. So I watch each grid viewport with an event filter, and on a right-button press I map the position through CellAt. That press comes before the menu opens, so I can record the row's numbers in clickedRow_ and enable or disable the action at that moment. This is simpler than replacing the context-menu mechanism GridOutput already installs.

To read a row I go through the model's ResultGrid and take columns 2 onward. I keep only text of one or two digits whose value lies between kLowestNumber and kHighestNumber, and I drop duplicates. If the row has more than kMainCount numbers I return nothing, and otherwise I sort what I return. Fewer numbers are allowed because the host lets the user complete a short row. Row 0, rows past the last one, and hosts without a ticket book all leave the action disabled. Tests should cover rows that are empty, oversized, duplicated, or contain non-numeric cells, and should check that the action is enabled only when the host can take tickets.